When a change file (its "rep" and "exc" statements) is applied in the editor, it alters the network directly and nothing records it, so the user cannot undo it. Applying a change file from the editor should be a single undoable step that undoes and redoes everything the file did. The result should match applying the file directly, to the byte. Undoing should bring back the exact earlier network: kinds, headings, signals, and every link with its port numbers on both ends. Without this, one wrong change file can wipe out work with no way back.

Today `applyReplace` calls `Node::setKindAndOrientation` on the node it finds and then calls `forgetMarks`, and `applyExcise` calls `removeInRect`. Neither leaves anything the editor's undo can use. Removals already have an edit, `RemoveNodes`. Replacing a node's kind and heading has none, so that is the edit I need to write here. Elsewhere the change-file reader has to hand each statement to a target object, so the editor can turn statements into edits and collect them in one `EditSeries`.

For the replace edit, `apply` copies the node into `before_` and calls `setKindAndOrientation`. Because the links move with the sides, I also record the links before and after. I store partners as `NodeHandle`s, not raw pointers. A later excise in the same series may remove a partner, and undoing that removal probably files it anew as a different `Node` object, so a stored pointer would go stale. For the same reason `revert` cannot just assign `before_` back, since its `links` hold raw pointers. Instead I restore `kind`, `angle`, `sinAngle`, `cosAngle`, `signal` and `nextSignal` one field at a time, and rebuild the links from the handles.

The links need care. Reversing the turn by calling `setKindAndOrientation` again would not give bit-exact headings and might not put the links back either. So `revert` puts each link on its old port and fixes the partner's back link to point at port p. It touches a back link only if that link still points at this node, and it skips self-links, because setting this node's own slot already restores them. The back-link port is masked with `& 3` before indexing. I restore links only if the node is still linked exactly as right after `apply`. A fusing kind may have rewired things since, and forcing the old links back then would break symmetry. If the handle's node is gone, both `apply` and `revert` do nothing.

The same need for exactness shows up in `TurnNodes`. Its `revert` restores `angle` and then calls `refreshTrig`, which recomputes sine and cosine. Those values need not match the bits that were stored before the turn, and a dump comparison would catch the difference. So I keep a heading of angle, sine and cosine per node and restore all three as they were.

The test should build a small network: two linked neighbours, a third node already at a quarter turn, a signal on the middle node, and a stray node. The change file replaces the middle node, excises a rectangle that takes one of its partners, replaces another node, and misses with one "rep". Applying it through the editor must dump the same as applying it directly. Undo must give back the original dump with symmetric links, redo must match again, and a second undo must still restore the original exactly.